The stone search screen is too cramped for a typical 1366x768 laptop. Some controls do not all fit on screen, and the exchange-rate field cuts off its value. Every control should be visible at that resolution without scrolling or clipping, and a test should keep it that way.

The search form builds its controls in frmItemDiamondSearch::build(). txtExchangeRate is a read-only line edit with no minimum width, so the layout can shrink it until a rate such as "US$ 1.00 = 00.00000" no longer fits. I set its minimum width from the font's horizontal advance of that sample string, plus a small margin. That follows the font rather than a fixed pixel count. The overall size of the dialog still needs a look. Other controls or layout spacing may also need trimming so the minimum size hint fits 1366 wide and 768 less about 40 for the taskbar.

In the filterSortAndOpen test I assert that minimumSizeHint() stays within those bounds. The failure message reports the actual size. Widening the rate field pushes the hint in the opposite direction, so this assertion is the thing to pin. For a visual check, I add an optional screenshot, gated on the VELMOR_SEARCH_SHOT environment variable. It resizes the form to 1300x700, shows it, and saves a grab to the path in that variable. Normal runs are unaffected.